Each test's initTestCase repeats the same settings setup: it points XDG_CONFIG_HOME at a temporary folder and sets the organization name "Vorn" and the application name "Pellora". Some tests also check that the temporary folder is valid and others do not. The form tests repeat the same unload-and-flush block in cleanup. Because of this, the tests are inconsistent, and a change to the isolation rules has to be made in every copy. I want one shared way to isolate settings that every test uses and whose failure is reported. The test files should also follow the project's brace and line-wrapping style.

Today the clsItem test's initTestCase sets XDG_CONFIG_HOME to m_config's path with qputenv, then sets the organization and application names to Vorn and Pellora by hand. Unlike the frmMainDropRestore and frmOption tests, it never checks m_config.isValid(). If the temporary folder fails to be created, the test carries on. It would then read and write settings under an unusable path, and might fall back to the user's real configuration. That difference between files is the real problem. The line-by-line duplication only makes it easy to miss.

I'll call one support function, test::isolateSettings(m_config), inside QVERIFY. The validity check, the environment variable and the two names then live in one place. Any test whose isolation fails stops at initTestCase with a failure, instead of carrying on silently. I considered having each file keep its four lines and only add the missing isValid check. That fixes today's gap, but the next change to the isolation rules would still need editing in every test file, so a shared helper is the better fix. Making the helper return a bool rather than calling QVERIFY itself also matters. QVERIFY only returns from the function it appears in, so a check buried in a helper would fail without stopping initTestCase. Wrapping the call at the call site keeps the early exit where it belongs. The helper probably goes in the existing TestSupport support header, next to writeFile and dataPath, but I still need to check what that header currently holds and which header this file includes.

The other test files get the same treatment. The frmMainDropRestore and frmOption fixtures swap their four lines for the helper call. Their cleanup blocks become test::unloadForms<...>(), which unloads each named form if it is loaded and then flushes deferred deletes. That lives in a new Forms support header. The order of the template arguments matters: the dialog has to unload before frmMain, as the current code does. In the frmSelect test, the local cellCenter, clickHeader, moveOver and doubleClick helpers move into a shared GuiActions header under test::. clickRow then calls test::cellCenter. The double-click sequence has to stay exactly as it is now: a full click, then the double-click press, then a release.

The rest of this file is formatting only. Braced initializer lists get inner spaces. Long newRow lines wrap before the stream operator. The splitsNameAndFolder rows put each column on its own line. None of this changes what any row contains. The ItemRecord list in matchesItemsInFileOrderIgnoringCase keeps the same five entries in the same order. I will rerun the formatter, not hand-edit, so the layout matches the project configuration.

There are edge cases in initTestCase that depend on order. It goes on to create "Down Loads/sub" and write foo.lzh inside m_dir, then changes the current folder to m_dir. Those steps must keep running after isolation, exactly as now. The isolation must also still happen before any call into core that reads settings. The other fixtures compare itemFilePath's folder against applicationDirPath right after isolating. That only works if the helper leaves the application name exactly "Pellora", so the helper must keep it.

For verification, the existing tests are the check. Every data row of takesThePathFromTheCommandLine should still pass, including the quoted unchecked path, the joined split argument, the root, and the case-sensitive miss. The form suites should still pass cleanup without leaking a loaded form into the next test. A failing isolateSettings should visibly fail initTestCase.